Today the calculation rules only work while bound to the live asset row: to find an asset's rule, life and reference date for the accounting or tax plan, they read that row's fields directly. The plan for each type should instead come from the asset values already gathered for a computation. That keeps rule resolution testable without a dataset and consistent with the asset the plans are built from.

CalculationRules holds a DataSet for the asset (cldsMain) next to the rules dataset. RuleOf reads Id_RegleCalculComptable or Id_RegleCalculFiscale from that row to locate the rule. It takes DureeVieComptable or DureeVieFiscale as the longevity, and passes DateAcquisition and DateMiseEnService to referenceDate. Meanwhile BuildPlans already assembles a PlanAsset through planAsset() and hands it to the engine. So the same asset is read twice by different routes, and the rule logic can't run without a live row. I'll add the two rule ids, the two lives and DateMiseEnService to PlanAsset, with accessors by TDotType like the existing stock-dotation one. A static PlanRule::of will build the rule from the asset plus the rule row's Id_DateRef and ExerciceProratise.

CalculationRules then drops its asset dataset. LoadRuleFormulas and RuleOf take a PlanAsset. RuleFormulasOfPlan keeps a reference to the asset, and BuildPlans calls planAsset() once and shares the result. planAsset() must fill the new fields, and any other CalculationRules constructor calls need updating, which still needs a look. A rule id of 0 still means no rule, because locateRule rejects it. An unknown date code still raises EVazor_DM. Tests should pin that of() picks the right life and rule per type, uses 602 for the entry-into-service date, and throws on other codes.